When an offline render fails, or its final write fails, the half-written temporary audio file stays on disk for as long as the renderer's output object lives. A failed render should remove that leftover file right away and leave the existing destination file untouched.

Today the only cleanup in OutputAudioFile is in its destructor. It resets the writer, which holds the temporary file open and must close before the file can be removed. The temporary is released later, with the rest of the members. OfflineRenderer::run returns the error from prepareProcessor, renderBlocks or commit, but the output object outlives that call, so the partial file probably lingers until the renderer is destroyed. I want an explicit public discard() that closes the writer and then resets the temporary, in that order. The destructor will call it so both paths share one ordering. run() will call it whenever the result has failed, which covers a failure from commit too.

Since run() and the destructor can both call discard(), a second call must do nothing. Resetting already-empty holders should give that, but it needs a look. I also need to check what commit leaves in temporary after a successful move, so the destructor's discard cannot touch the new destination. A test should force renderBlocks or commit to fail and then check two things while the renderer is still alive: the temporary file is gone and the destination keeps its old contents. A second test should confirm that a successful render still produces the destination file.